The precession that turns an ecliptic position from one epoch to another equinox, done in double trigonometry, is written out twice: once in the JPL ecliptic position routine and once in the ephemeris pipeline. Each copy computes its own node, inclination and general precession angles, keeps their sines and cosines, falls back to precessEcliptic when the angles are bad, and clamps before the arcsine. The pipeline also keeps its own private double-precision trig helpers. I want one shared implementation used by both places, with results unchanged, so the two paths cannot drift apart and a fix lands in one place.

Today jplEclipticPosition keeps a static Angles record holding the epoch and equinox it was computed for, the reference obliquity, the node, inclination and general precession angles from eclipticPrecessionAngles, and the sines and cosines of the obliquity and the inclination. When the state or the angles are not valid it calls precessEcliptic with the cached angles. Otherwise it builds the ecliptic position and rates itself and then does the turn by hand: sin and cos of node minus L, the A and C terms, an atan2 reduced by reduceRadians for the longitude, and an arcsine clamped to [-1, 1] for the latitude. The pipeline's Precession struct does the same turn with the same formulas, computes the same angles in its constructor, and uses its own fastSinCos, fastAtan2 and fastAsin, which sit in an anonymous namespace in that file.

The cause is plain duplication. The two turns are the same mathematics with slightly different spellings, one using raw atan2, sincos and asin casts and the other using the helpers. Any change to the precession, such as the clamping or the angle reduction, has to be made twice.

My plan is a small shared header that holds the precession between two dates. It keeps the from and to dates and the three angles with the inclination's sine and cosine, plus a valid flag. It has a turn that takes L, sin B and cos B and writes the new longitude and latitude, and a viaPrecessEcliptic fallback for the full call. I also move the fast trig helpers into that header. I pass sin B and cos B rather than B because the JPL path already has them as Z / r and rho / r. Taking B would force it to run an arcsine only to feed a sine back in, while the pipeline can still compute them with fastSinCos before calling turn. That is also why I am not reusing the pipeline's Precession directly. It is file-private, and its apply takes B.

The pipeline's Precession becomes a thin subclass that inherits the constructor. Its apply falls back through viaPrecessEcliptic when the angles are not valid, and otherwise keeps its own checks on L and B. The pipeline file then no longer needs cmath or the precession header directly. In the JPL routine the Angles record shrinks to the shared precession object, the obliquity with its sine and cosine, and valid, which now means the obliquity is valid and the precession's own flag is set. The cache key becomes precession.from and precession.to. The L there switches to fastAtan2.

Because the JPL cache is a static that is compared before anything is computed, the shared type must be default-constructible and copy-assignable. Its default from and to must never equal a real date. The old record started them at MYLONGDOUBLERROR, so I need to make sure the new defaults do the same, or the first call could skip computing the angles. The fallback branch in the JPL routine must still hand over the same L, B and R and receive longitude, latitude and distance as before. The distance stays r on the fast path.

A test should pin down that both paths give the same values as before, to the last bit where the arithmetic is unchanged. It should also cover repeated JPL calls where the equinox changes, which must recompute the angles, and a latitude near a pole, where the clamp before the arcsine matters. Finally it should check that invalid precession angles send both callers through precessEcliptic.